When a view is repainted on its own, such as after Type More Details or when a simulation ends and the window switches views, pieces of the previous view can stay on screen. The repainted region stops at the work area's right and bottom edges, so the frame outline just beyond them is never refreshed. Views can also draw outside their area, and those marks survive a repaint of the area alone. A view should stay inside a single well-defined area, and repainting that area should fully replace what the view showed before.

Right now paintMainWindow computes the layout and then each view state draws freely with whatever clip the paint carries: the alphabet view in case 5, the chart or subset panel in 6 and 9, the parameter panel in 10. Nothing keeps these views inside a known area. The code that invalidates a view, as the Type More Details test expects, uses the work area with 10 pixels above it for the frame caption, but stops at the work area's right and bottom. The outline is drawn one pixel right of and below the work area, so it sits outside that region. Anything a view draws beyond its area, including that outline, is left behind when only the area is repainted.

I want one definition of the view's area, viewArea in the layout code: the work area plus 10 pixels of caption above, with exclusive right and bottom edges two past the work area so the outline falls inside. Invalidation will use it, and painting will clip each view to it. I could widen only the invalidated rectangle, but a view that draws outside it would still leave marks, so I also clip. The buttons are not part of the view, so before drawButtons I restore the paint's own clip, and I restore it again after the switch so the choice panels draw as they did before. I also need layoutForClient for callers outside a paint. It gives the layout for the current client rectangle using the line height from the last paint.

There are two edge cases. An empty paint clip probably means unclipped, so I start from the client rectangle in that case. If the intersection with the view area is empty, setting an empty clip would probably mean "draw everywhere", so I use a rectangle off the surface instead. The test should check that the pending region after Type More Details equals viewArea(s.layout) exactly.